Each serial port test program (txpace, rxpace, portlisten, lanetx, lanerx, lineclose-tx) has its own copy of the same command-line handling. Each copy has a getopt loop for -d, -b and sometimes -s/-n, -m or -v. Each defaults the baud to 9600 and prints a usage message on bad input. These copies drift apart and make every change to argument handling a multi-file edit. The wanted outcome is one shared parser. Every tool keeps its own usage text and option set, and behaves as it does now for valid and invalid invocations.

In txpace, main tracks mode (0, 's' or 'n'), device (null) and baud ("9600"). It walks getopt over "snd:b:". It calls the [[noreturn]] usage() on an unknown option or on conflicting -s and -n. If no mode or no device is given after the loop, it calls usage() as well. That helper printfs three lines and exits with status 1. rxpace has the same loop. The other tools differ only in small ways: portlisten takes just -d and -b, lanetx and lineclose-tx also accept -m, and lanerx adds -v for verbose. Most of main's opening is this boilerplate, not the test itself.

I'm moving the parsing into one shared read_options(argc, argv, optstring, usage). It returns an Options struct with mode, device, baud and verbose. Each program passes its own getopt string and a static usage text, so the messages stay per-tool while the logic is shared. The usage text becomes a string constant and not a function, because the shared code needs to print it. The call sites then read o.mode, o.device and o.baud where they used locals before: the flow-control flag in the Port, the branch between software and no flow control, and both setup calls.

The shared parser has to keep the old rules exactly. Baud defaults to "9600". Mode is required only when the option string contains s/n, and giving both -s and -n is still an error. Device is always required. Errors still go to stdout and exit with 1. lineclose-tx turns -m into a limit with to_int(optarg) / 95 * 95, so the struct probably needs to carry that value, and that call site needs a look. Tests should cover the missing -d case, -s followed by -n, the default baud, an unknown option, and -m still being accepted by lanetx.